While the publisher has no broker connection, its thread sleeps on a separate wakeup path from the one it uses when connected, so a recorded result only gets its attention at the next 100 ms timeout. News should wake the thread promptly, connected or not.

Today the publisher has two wakeup paths. Wake writes to the eventfd m_wakeFd, which Turn polls alongside the mosquitto socket. Separately, RecordFinal and StationEnded call m_wake.notify_one on a condition variable. Run waits on that condition variable for 100 ms when m_client is null. The predicate of that wait checks only m_ending, so setting m_resultsWaiting in RecordFinal does not end the wait early; the thread sleeps out the timeout. Two signalling paths also mean every producer has to remember both. I want one path: the eventfd. I'll add WaitForNews(milliseconds), which polls m_wakeFd for POLLIN and drains the counter with a read when it fires. I'll treat EINTR as an early turn. If the fd is invalid, I poll zero fds, which is just a sleep.

With that in place, the condition variable, its include, and the notify_one calls go away, and Run calls WaitForNews(100) in the disconnected branch. Producers still set their flags under m_mutex and then call Wake, so nothing is lost if Wake lands before the wait starts: the eventfd stays readable. A test should check that with no broker reachable, RecordFinal or StationEnded wakes the thread well before the timeout. It should also check that StationEnded's join still returns within the grace period.